A few source lines run past the project's column limit, so an automated formatting check flags them. The warning message constant for WcDynamicAction is one of them. It should be reformatted to fit the line width. Message text and behavior must not change, so the formatter check passes cleanly.

Right now kDynamicAction puts its name "notSupported" and its full warning text on a single continuation line. That line is longer than the column limit the formatter enforces. The kDynamicCallback constant right below it already splits the two arguments onto separate indented lines, so I follow that layout. Then the two neighbouring messages look the same and both fit. The other way to fit the width is to split the string literal into adjacent pieces, the way kAccelUsage does. I don't do that, because the literal fits on its own line and a split would make the message harder to grep.

This is whitespace only. The name and text stay byte-for-byte identical. The same formatting pass also touches long lines in two other sources and a test file, and those changes are also layout only. No new test is needed. The existing tests and the formatter check are enough to confirm nothing changed in behavior.